When an object file declares a connection with ">>" or "<<" whose other end never turns up, the signal server keeps it pending and says nothing. An author who mistypes an object name gets no feedback at all, even though the signal just never arrives. The server cannot warn when the tree is loaded, because the missing object may still be made. It should warn once, naming the connection and why it failed, at the first emission or pull along it that still cannot find the end. It should stay silent if the object appears in time.

Today ConnectByPath builds an In or Out connection, checks it is unique, indexes it under the declaring object, files it as pending, and returns the result of Resolve. When Resolve fails, EmitIndexed and Pull simply retry it the next time a signal passes, via `!connection.resolved && !Resolve(connection)`. They skip the connection silently if the end is still missing. That silence is the problem. A wrong object path looks exactly like an object that has not been made yet, and the server never distinguishes the two or tells anyone.

The loader knows what the author wrote and where: the member, the path, the source location. So it can build the message text. The server knows when a signal first finds the end still missing. I will split the work that way. ConnectOut and ConnectIn gain an optional out-parameter, `made`, defaulting to null so existing callers are untouched. It hands back the connection just created. It must be set to null up front, so that a refused connection (bad arguments, or a duplicate freed by AddIfUnique) yields null rather than a stale pointer. It is set only after AddIfUnique succeeds. The loader then calls a new WatchLooseEnd with the prepared text. That call records the text against the connection id only if the connection is still unresolved. An already-resolved one has nothing to warn about.

At delivery time, both call sites switch from Resolve to a ResolveOrName helper. If Resolve now succeeds, any watched entry is dropped quietly, because the object appeared in time. If it fails and the id is watched, the text is moved out and erased before logging "Could not connect %s". That way the warning fires exactly once, however many further emissions or pulls follow. An unwatched failure stays as silent as before. I considered logging from inside Resolve. But Resolve also runs at connect time and from ResolveConnections, when the tree may still be under construction, which is exactly when a warning would be premature.

The map is keyed by connection id, so FreeConnection must also erase the entry. Otherwise a recycled pool record could inherit someone else's warning. I guard the erase, and the one on success, with an `empty()` check, so the common case with nothing watched costs only a size test. Cases where the other object exists but lacks the member are the loader's business: it can name them at once. The server only watches the truly absent ends.

The test should create three unresolved connections: an Out to a missing object, an In from a missing object, and an Out to an object added later. It watches all three and checks that a duplicate connect reports null through `made`. It captures the log and checks nothing is said before any signal. Then it adds the late object and emits and pulls several times. The log should hold exactly "Could not connect out" and "Could not connect in", each once, and nothing for the late one.